Lower-level modules such as the picture-file code and the converter still have to pull in the paint program's header just to reach the picture textures, the palette and the current colour and fill pattern. They should compile against the layers that own those things instead.

The shapes layer documents the pen style and width it reads, but not the current colour kolor or the fill pattern wyp. Those, along with GEMScreen, rob_e$, kra$, Wypboxy and blok$, probably sit in the paint header today. So anything that touches a texture or the pen drags in the whole paint program, and the dependency points upward. I will declare kolor (default 1, black) and wyp (default 0, solid, range 0..35 as fill takes it) beside lin_r and lin_szer, and define them in the shapes source. The textures get declared and defined as null in the SDL frame module, with a note that przygotuj creates them. They are not moved into the paint code, because every layer draws on them.

Then the convert and picfiles sources drop the paint include. Convert takes GEMColor from texture_core directly. The paint header has to lose its old declarations so nothing is defined twice, and other includers of paint.h still need checking. A build of those modules without paint.h is the real test. A check that kolor starts at 1 and wyp at 0 would also pin the defaults.